The menu commands do not open their windows directly. Each command goes through a separate window interface per area: messages, vacation, bulletin, admin, preferences, diagnostics and status dialogs. Every one of these has to be installed before the menus work. The main program needs adapter classes just to forward calls, and the menu tests only check that a stub was called, never that a real window appeared. I want the menus to open the real windows, the message toggle to put its window in the main window's area, and the tests to confirm which windows actually load.

Today the menu commands call getters such as messageWindows(), preferencesWindows(), statusDialogs() and bulletinWindows(). Each getter returns whatever implementation of the matching interface was installed through its setter. The setters and getters are stamped out by a macro in the neighbours source, one pair per interface. The toggle handlers sit in the main-window command file: mnuViewMessages_Click, mnuCPForm_Click, mnuBulletinBoard_Click and mnuDebugWindow_Click. They flip between a show call and a close or hide call, though some of the show calls go to viewerWindows() or statusBoard() rather than those interfaces. The test answers all of this with a RecordingWindows class that inherits nine interfaces and records a string per call. The integration program likewise carries Composers and MainPass only to forward into the real functions.

The cost is that every window the menus reach sits behind an interface that exists only to be replaced. The composition has to wire all of them, and a test that passes proves nothing about whether a window opens. These are the main window's own menus, and the shell owns frmMain. So the shell can open the windows itself. I plan to drop the seven menu ports and move the toggles to where the MDI area is reachable. The status dialog's control-panel selection should go through statusBoard(). The one port I keep for now is StartupWindows, along with Shell, because those reach outside the desktop itself.

mnuPreferences_Click is the exception worth keeping testable. Its logic is real: clear gbolReconnectPending, show the dialog, and reconnect only if the dialog set the flag. Rather than keep a preferences port just for that, I'll have it take the dialog as a std::function. The shell passes the real dialog, and the test passes a lambda that sets the flag from a local pathChanged. The existing expectations then stay as they are: no connect toggling when the path is unchanged, offline then online when it changed, and the flag cleared afterwards.

The test now has to observe real windows, and that brings a few traps. Closed forms are deleted later, so the fixture has to call forms::closeAll() and flush QEvent::DeferredDelete between cases and in TearDown. Otherwise a leftover window pollutes the next check. The main window is itself a loaded form, so the listing must skip the object named frmMain and compare class names only. Some of the old cases probably open modal dialogs, such as notification, current status and group controls, which would block a test run. So I'll limit the table to windows that open without blocking: frmSendNote, frmSendPhone, frmCustomMemos and frmTable.

For the toggle, I still check that a click flips the check mark on mnuViewMessages. After the second click and a flush of deferred deletes, nothing besides the main window may remain loaded. One more click must leave exactly one subwindow in window->mdiArea(), and that subwindow must hold frmMyMessages. That pins down both the close path and the open-in-area path, which the old string comparison never touched.

Beyond this file, menuwindows.h goes away. Its includes leave the neighbours source, the command file and the integration program. The program calls openNoteComposer and openPhoneComposer directly instead of through messageWindows(). The test's include of frmMain moves to the shell path, and the test now needs forms.h plus QMdiArea and QMdiSubWindow. I should check that no other part still includes the removed header or installs one of the removed ports.